When the showing-order place of a key picture is damaged, the frame index can put a group's key frame far from where it belongs, for example at the end of the file. Jumps to frames near there are then refused, and the group is rejected. A key frame whose showing-order place lies beyond its own group's pictures should be treated as damage and placed like any other picture, so that seeking still works.

When the packets do not all carry a pts, the FrameIndex constructor places each key packet using its showing-order place, p.order. That place pushes the key picture back by the number of open-group pictures shown before it. It trusts p.order whenever it is non-negative. A corrupted temporal reference, such as 676 on an I picture that opens a group, then moves the key frame far past its group, and seeking from there fails. A group cannot show a picture at a place beyond its own packet count. So I first compute, for each packet, the index of the next key packet, going backwards with packets.size() as the end. I trust p.order only while it is less than groupEnd[i] - i. Otherwise the picture falls through to the ordinary placement. The last group runs to the end of the file, so it gets the full remaining count.

Because the index itself now rejects the bad place, I think the decoder's extra guard can go. That guard let only a run from the stream start truncate the index on EOF once damage was seen, and it broke out of replayTo on a dry run. The fuzz-route test becomes a one-byte case. It should show that a jump to the last frame is accepted and the walk keeps the group.